The detail pane's attribute grid lacks the narrow header column that should sit at its right, beside the title row and every row. Its last column also keeps a fixed width, so long values get cut even when the pane has room. The attribute grid should show that right header column and let its value column fill the remaining width, while the value grid stays as it is.

Today CDetailPane's makeGrid sets the column widths, clamps them to their limits and fixes the left header at kLeftHeaderWidth. Nothing draws a header column at a grid's right. Laying out the grids is just setting their geometry, so there is nowhere to reserve that column's room. I'll create the column in makeGrid as a small widget owned by the pane. It paints header sections that follow the grid's vertical scroll, its row heights and its model. The header keeps a list of (grid, column) pairs in m_rightHeaders. It also gets a placeGrid(grid, rect) helper, so each layout call hands over one rect and the helper splits it between the grid and its column when there is one.

Making the last column stretch only when it has no maximum leaves clamped columns alone. The value grid keeps its column but must have it hidden. That still needs a look in the layout code. A test should check that the attribute grid's column is visible, 14 pixels wide and directly right of the grid, that it is as tall as the grid and ends at two thirds of the pane width, and that the value column reaches the viewport's edge.